When a client makes an expedited SDO download to our object dictionary and sends more bytes than the target entry holds, the server keeps only the bytes that fit and confirms the write. This happens whether or not the request indicates a size. A value that does not fit, such as 0x1234 written to an 8-bit entry, is stored as 0x34 and the client is told it succeeded. The server should refuse such a write with abort code 0x06070012 (data type does not match, length of service parameter too high). It should still accept extra bytes that are all zero, because many clients pad a small value to four bytes without giving a size.

Today `_canopen_write_data` works out how much room the addressed place has. For an array that is one element, and sub 0 or a sub beyond `array_max_size` is refused. For a string it is `string_len - sub`, and a sub at or past `string_len` is refused. For anything else it is the element size. It then cuts the byte count down to that room whenever the size bit is clear or the indicated count is larger. The cut is deliberate, so nothing spills into neighbouring storage, but it also throws away value bytes without telling anyone. The caller in `initiate_download` only sees true and answers 0x60.

I don't want to just reject any write whose count exceeds the room. An unsized expedited request always carries four bytes, and clients commonly send a 16-bit or 8-bit value that way with zero padding. So the check should be on content: every byte from the room up to the carried count must be zero, otherwise the value really doesn't fit. I'll pull the room calculation into a small helper that returns 0 when there is nowhere to write. I'll add a separate predicate, `_canopen_write_fits`, which `initiate_download` calls before `_canopen_write_data` and which fails with the new `CANOPEN_SDO_ERROR_DATA_LENGTH_TOO_HIGH` (0x06070012). Because the check runs first, nothing is stored when the write is refused.

There are edge cases. When the room is 0, the predicate returns true on purpose, so an array sub 0 or a string offset past the end still ends with the existing unsupported-access abort rather than a length error. A sized request carrying fewer bytes than the room is unaffected. `_canopen_write_data` keeps its clamp to the room and to 4, and its comment should now say that the clamped bytes are known to be zero. For strings the room shrinks with the sub offset, so a write near the end is judged against what is left. A sign-extended negative value sent unsized to a narrow signed entry is now refused, probably acceptable because a client can indicate the size. The new code needs an enum entry and a text in `kr_canopen_sdo_error_code_to_str`, and the predicate needs a declaration next to `_canopen_write_data`.

A test should check these cases. An unsized write with a nonzero byte beyond an 8-bit entry aborts with 0x06070012 and leaves the stored value unchanged. The same write with zero padding succeeds. A sized two-byte write to an 8-bit entry aborts when its second byte is nonzero. Array sub 0 still gets the unsupported-access abort.